When a CAD type is hidden in the group tree, the current CAD selection should be dropped, but only if the selection holds an element of the type being hidden. Hiding an unrelated type must leave the selection alone. This keeps the selection consistent with what is actually visible.

In CGroupView::OnTreeCheckChanged I fill a check-context struct, cv, with view settings such as pointColorMode, tinPictureMode, cadSwitch and partSwitch. I then call grouptree::ApplyCheck against the model store. Nothing in that context says what is currently selected, so ApplyCheck cannot tell whether hiding a CAD type affects the selection. I collect the m_nKind of each entry in the view's BuffersState().selectedCadElements into cv.selectedCadKinds. Passing kinds keeps ApplyCheck independent of the buffers state. The selected indices are int64 and could be stale or negative, so I bounds-check each one against store.m_elmList before reading it, and skip any that are out of range.

ApplyCheck probably also needs a change, so it compares the hidden type with selectedCadKinds and clears the selection on a match. That part still needs a look. The test builds kinds 12 and 15 and selects index 2. It expects hiding 12 to keep the selection and hiding 15 to empty it.